When OpenSSL runs out of memory while we parse PEM certificate bundles or load trust roots, the failure disappears. The error queue is cleared without being read, so a machine short of memory looks like a bad certificate or a network error. Memory exhaustion inside the library should be noticed and reported as out of memory. Ordinary failures such as an undecodable section or a duplicate root should still be skipped quietly.

In this file, `parse_pem_certificates` and `add_trusted_root` call `ERR_clear_error` directly. One call follows a PEM read that fails, one ends the walk to drop the "no start line" error, and one follows `X509_STORE_add_cert`. A failed `d2i_X509` or `d2i_X509_AUX` does not clear anything on its own, so its errors sit in the queue until the clear after the next failed PEM read. Each of these clears throws away the reason code. An `ERR_R_MALLOC_FAILURE` therefore looks the same as a malformed section or an already-present certificate. In the HTTP exchange I want to compare `memory_failures()` before and after and throw `std::bad_alloc` when the library ran out of memory. For that, every place that discards OpenSSL errors has to go through the shared helper in `ossl.hpp`, which probably records memory failures before it empties the queue.

I keep the skip-and-continue behaviour. A bad section is still skipped and the walk still stops on `PEM_R_NO_START_LINE`. I read the reason with `ERR_peek_last_error` before clearing, as now, so the check is unaffected. I also clear right after a failed decode, so each failure is looked at where it happens and nothing stale carries into the next read. The other callers in the TLS and crypto code make the same switch. A test should inject an allocation failure into OpenSSL during parsing and check that the memory-failure count rises. It should also check that a bundle with a corrupt section still yields its good certificates and leaves the error queue empty.